The test that sends a service command only checks that the right bytes reach the line. Nothing checks that what the controller reports through its commandSent signal matches what actually went out. A view listening to that signal could be shown missing, extra or reordered commands without any test failing. The reported outgoing bytes should be pinned to exactly what is transmitted.

The test view already connects to several MeasuringController signals: replyReceived collects each reply into a vector, and it also counts eeprom progress, stored records and readout rows. It does not listen to commandSent at all. In whatGoesOutIsWhatTheCommandLineHolds, rig.sentReaches confirms that "@AKT-ADR\r@VER\r@\x9A\r" reaches the line. That shows the transport side is right but says nothing about what the signal tells listeners.

I'll connect commandSent in the view's constructor, next to the replyReceived hook, and append each payload to one string. I'm using a single string, not a vector like the replies, because the expectation is one concatenated byte stream and a direct equality check is the clearest comparison. Since the handler is hooked from the start, the string gathers every emission. The exact QCOMPARE therefore catches a missing command, a duplicate, a wrong order, a dropped carriage return, or a wrong encoding of "š" as the 0x9A byte. QByteArray::toStdString keeps that high byte as it is, so the comparison stays byte-exact.